The results list can now be sorted and narrowed with the find bar, but a click still previews whatever message sits at that position in the full, unsorted results. Once the order or the find text changes, clicking a row can open a different message than the one clicked. Moving through the list with the keyboard should preview the chosen row too. The preview should show the message decoded, as a mail program would, with the Tools menu's "Message source" item and the chosen code page respected. It must still fall back to the raw view for messages that cannot be decoded.

Today `OnListClick` takes the row from `HitTest` and uses it directly as a row of `ResultsModel`. It reads the Location column's text and runs it through `ParseLocation` to get the offset. That was correct while the view showed the model one to one. With a filter between them, the shown row and the model row differ. So I have to map the shown row through `window_.Shown()->SourceRow` before touching the model. I also want to stop parsing the displayed Location text and ask the model for `Offset(sourceRow)` directly. That way a display format change can never move the preview to a wrong offset. The save path needs the same mapping, and it changes alongside.

A keyboard choice needs the same work as a click, so I'm splitting everything after the hit test into `PreviewSourceRow(sourceRow, folder)`. Both `OnListClick` and a new `OnRowChosen(shownRow)` call it. `OnRowChosen` bails out while `g_bSearchRunning` is set or when the mapping gives a negative row. It resolves `RunPreviewFolder()` and keeps it in `folder_` when non-empty. It then sets `g_bStopPreview` so a preview still building is asked to stop. `PreviewSourceRow` keeps the existing guard against `g_bPreviewRunning || running_`. So a keyboard step during a running preview only signals the stop here; something else probably has to pick up the row afterwards, and that needs a look. I'm recording `shownSourceRow_` only after that guard, so it names the message actually being built. Rows hidden by the filter are handled because they have no shown row for `SourceRow` to map, and the helper rejects a negative value.

The list is no longer disabled with `setEnabled(false)` while a preview runs; it calls `SetBusy(true)` and later `SetBusy(false)`. A disabled widget loses focus and keyboard navigation, which would break choosing rows by keyboard. Probably `SetBusy` only marks the list as occupied, and I need to check how it treats clicks. The comment in `Finish` already expects the list to take clicks once the flags are cleared.

For the page itself, the job thread calls `BuildPreviewPage` with the current `mode_` and `codePage_` instead of `BuildPreviewFile`. I capture both by value in the lambda rather than reading the members from the worker. Toggling "Message source" or the code page mid-build then cannot race with the thread or mix settings. `BuildPreviewPage` tries the decoded view and falls back to the raw file when the message can't be read. It returns an empty path if stopped, so `Finish` now navigates only when `preview.path` is non-empty, replacing the `PreviewKind::None` check.

Tests should pin down the following:
- After sorting, and with find text that hides rows, clicking or choosing a shown row extracts the offset of the message in that row, not of the model row with the same index.
- A row the filter hides can never be previewed.
- Switching mode during a held preview (the `previewStart` seam) doesn't change the page being built.
- A stopped decode leaves the pane where it was, and an undecodable message still shows its raw view.
- The list comes out of its busy state after `Finish`.